The test fake for the user interface records message boxes and answers them from a script, but a test cannot make anything happen while a box is still waiting for its answer. In the real program a modal box runs its own event loop, so timers, MIDI replies or other events can arrive before the user clicks. Tests need a way to reproduce that, so that code which shows a box in the middle of a search or transfer can be checked against events that come in during the box. The file's hand-written one-liners should also follow the project's usual formatting.

Today the fake keeps `boxes` as a log of every box shown and `answers` as a deque of scripted replies. When `answers` is empty a box gets Ok or No. Showing a box therefore returns at once, with nothing in between. That is the gap. A real modal box keeps events flowing while it waits, and the code under test may be re-entered or may see state change under it during that wait. With the fake as it is, a test cannot model this.

I plan to add a public `std::function<void()> whileBoxOpen` member next to `answers`, with a comment saying it is what happens while a box waits for its answer. A single callback is simpler than a scripted queue of actions. Each test can set it as it likes: pump the event loop, fire a fake timer, or push a MIDI reply. An empty function has to mean "nothing happens", so current tests keep their behaviour. The method that records a box and takes the next answer has to call the hook when it is set, after the box is logged and before the answer is returned. That way the callback sees the box already in `boxes`. I need to check that call site. I also need to decide whether the hook may show another box itself. If it can, nested boxes will draw from the same `answers` deque, and that order should stay predictable.

While I am here, I am running the formatter over the file. `TakeNext` goes onto one line. `ProgressShow` and `ProgressClose` get bodies spread over several lines. The `Reply`, `BlockRequest` and `FileName` structs get one field per line, and the comment on the `answers` line is realigned. None of this changes behaviour. A test should show that a box with no hook set still returns its scripted answer. It should also pin down that a hook which changes state is run exactly once per box, before the caller gets the answer. The new first-run search test also expects no boxes at all, so it still needs to pass.